The live graph window stops sweeping while it is minimised: its ticks are skipped, so when it is restored the trace has a gap in time. The graph should keep sweeping on its image while minimised and simply be painted again once restored. A resize that happens while minimised should not wipe the sweep; the frame should be redrawn on restore only if the size really changed. Printing should also improve. Today it sends the bare window image to the printer and failures pass silently. It should print a proper page with a heading ("live" and the time). A PDF should be written whole or not at all, and the user should be told why a print failed.

Today `tick` returns straight away when `isMinimized()` is true, so the cursor does not advance and no readings are drawn. `resizeEvent` does three things on every resize, minimised or not: it calls `m_surface.setImageSize(size())`, it calls `drawFrame` (which clears the surface and redraws the frame), and it calls `update`. The only place it checks for minimised is the clamp to minimum size. So two things lose the sweep. The first is the skipped ticks. The second is any resize delivered while the window is iconified, which resets the image at whatever size the window has then.

I want the sweep to keep time regardless of visibility, so I drop the minimised guard in `tick`. Drawing on the persistent image is cheap. `showChanges` still asks for updates of the changed rect, but a hidden window probably just won't paint them, so that seems harmless. In `resizeEvent` I return early when minimised, after resizing the toolbar. I could have kept the guard only around `setImageSize`, but then the frame would be drawn at a stale size. It is cleaner to skip the whole redraw and catch up in a new `changeEvent`. On a `WindowStateChange` to a non-minimised state, it calls `drawFrame` only when the image size differs from the window size. Redrawing on every restore would throw away what was swept while hidden, and avoiding that is the whole point.

To keep the "image at window size, then frame" step in one place, I make `drawFrame` size the image itself and call `update` at its end. `resizeEvent` and `changeEvent` then both just call `drawFrame`. I need to confirm that `setImageSize` leaves a blank image even when the size is unchanged, because I am dropping the explicit `clear()`. If it does not, a resize to the same size would draw the frame over the old sweep. The header comment should now say that a minimised window goes on sweeping and is painted once restored, and `drawFrame` should be documented as starting the sweep anew.

For printing, `printTo` gains a `QString *error` and builds its page through a shared printout helper. It uses the window `Caption` and "live" as the source, then prints the image through the toolbar's `printGraphPage`. That helper writes PDF output through an output file that is committed only if drawing succeeded, and otherwise reports a reason. `print`'s lambda must pass the error pointer along, matching the new `printGraphWindow` signature. On failure, `printGraphWindow` opens a warning box. The data plot window changes the same way. There, though, the plot is redrawn on the page rather than printed from its image.

Tests should pin several things down. First, ticks while minimised still change the image. Second, restoring at an unchanged size keeps the swept pixels, while restoring after a size change redraws the frame at the new size. Third, a resize while minimised leaves the image alone. Fourth, printing to a PDF gives a single page with the heading and the image at whole printer dots. Finally, when the page cannot be drawn, no PDF file is left behind and the message box named `PrintFailedMessage` appears.